Stepping the displayed moment from the keyboard depends on a table that writes out the plain, shifted and half-width kana text of every step key (z/Z/ﾂ, 1/!/ﾇ and so on). Other forms that step by keys probably need the same rule, and a per-form copy of these spellings drifts easily. The same key should step the same amount whichever of its forms is typed, with one shared rule behind it.

Right now `keyStepDays` checks the typed text against three literal spellings for each of eight keys, and each key carries a day offset: ±7 days, ±1 day, ±one hour, ±one minute. The plain-key-to-amount mapping belongs here. Knowing that "!" is shifted "1" and "ﾇ" is the kana on that key is a question of keyboard layout, and it probably recurs wherever typed text gets mapped to keys. So I'm giving `KeyStep` a single plain `char`. The typed text goes through `platform::keyOfTypedText` from platform/keyforms.h, which returns the plain key or nothing. If nothing comes back, we return nullopt right away, which is the same as the current fallthrough. Before relying on it, I need to check that it maps every one of the 24 current spellings to its plain key, in particular `"` to '2' and ｻ to 'x'.

A test should confirm that each plain, shifted and kana form still gives the same days as it does now, and that an unrelated key, empty text or a multi-character string gives nullopt. The keypad check and the other handler changes in the surrounding files are separate and don't affect this function.